Several test helpers end their text-layer loops at a bare literal address, 0x31FF00, instead of the named end of the layer. Other tests do the same with other raw addresses. I want the named hardware and variable addresses used throughout, so the bounds say what they mean and stay consistent if a layout is renamed or moved.

In this test fixture, the fake for sub_060942 (clear text) and the text_cells helper both walk from kTextLayer up to 0x31FF00 in 2-byte steps. That literal is the start of the video registers, because the text layer ends right below them. The routine code already names this address hw::video_regs, and uses it as the bound where the video RAM clear stops. So the number carries meaning the reader has to rebuild, and it could drift from the real constant.

I'll replace both bounds with hw::video_regs. The loops keep the same exclusive upper limit, so the compared image and the cleared range don't change, and tests that compare against a 0xF00-byte layer should still line up. The same cleanup belongs in the sibling test files that repeat the literal, including the clear_text helpers and the test that checks clearing stops at the layer's ends. The existing tests already cover this: they must pass unchanged, since behaviour stays the same.